When a mock exam is drawn, the hazard-perception items always seem to be the same ones, the first ones in the question file, whatever the seed. Different seeds should give different hazard items, the same way they already give different statements. Otherwise learners see the same few hazard scenes in every practice run. The mock-draw tests should also guard against this happening again.

The mock-draw test builds a pool with statements of several kinds and 8 hazards. It then draws with seeds 1, 2 and 3 and checks, per paper, how many statements and hazards were drawn, that each hazard is worth 2 points, the second-stage and figure flags, and the pass-mark boundary. None of that notices whether the hazard items vary. A draw that always takes the first N hazards from the pool passes every check. That is probably what the hazard selection in DrawMock does now, taking hazards in file order instead of sampling them with the seeded generator as it does for statements. I still need to look at the drawing code and make it shuffle or sample hazards with the same seed.

For the test, I collect the set of hazard rows (q.row) drawn for each seed into a set of sets. After the loop I require more than one distinct set exactly when the test has hazards, so tests with zero hazards still pass. Three seeds out of 8 hazards should almost certainly produce at least two different selections. Comparing sets rather than sequences means a draw that only reorders the first items still fails, which is what I want. Because the draw is seeded, the result is deterministic and the assertion will not flake.